A solve whose response is not finite (infinity or NaN) does not stop the run today. The reports are written with NaN in their fields, and the run ends as if it had completed. Such a run should instead stop as a failed solve, at the node concerned. It should print a message on the console and in the log, and return the solver-failure status, because a non-finite response is not a result.

The header declares write_solver_failure and solver_failure_text for the two band-solver failures: order not above the band width, which goes to the log only, and a zero pivot at step I, which goes to the console and then the log. The current tests show non-finite values running to the end: reports full of NaN, an amplitude table showing 0, and the completion line printed. Two cases produce this. One is an unbalance large enough to overflow the single-precision moduli. The other is an element so short that its stiffness is infinite. The answer that fits is a third failure kind, kNotFinite, carrying the node number. It reuses the console-then-log path of the zero pivot with the layout "/,5X,' WYNIK NIESKONCZONY LUB NIEOKRESLONY, WEZEL=',I8". solver_failure_text also gets the matching one-line text. The header comment needs to list this third message.

The solver or response code still has to detect the non-finite value and set kNotFinite with the node. That part needs a look. The tests should pin status 3 and a single error message. They should check that the message appears in both the console and the .sld log, that "OBLICZENIA ZAKONCZONO" is absent from both, and that the log header "PROGRAM  KORMAL-W" stays. Both trigger edits belong in the test.